The AVR batch operations (flash block read, flash page write, EEPROM page write) cannot tell whether the chip actually answered. If the target drops out of programming mode or lets go of MISO partway through, a read quietly returns 0xFFFF words and a write looks like it succeeded. We want each batch to report whether the chip was still responding at the end. The check should cost no extra USB round trip, because these batches are the hot path of programming and verifying. The largest flash read should still get the check.

Today AvrReadFlashBlock, AvrWriteFlashPage and AvrWriteEepromPage build one byte vector of ISP instructions, hand it to AvrSpiTransfer, and return nothing. The read decodes the fourth byte of each instruction into dest. Nothing in the reply is ever compared with a value the chip is known to produce. A disconnected or reset chip reads as all ones, which is a perfectly plausible flash content, so the caller has no signal at all.

The Programming Enable instruction gives such a signal. Sent while already in programming mode, it echoes 0x53 during its third byte. A chip that has released MISO returns 0xFF there. If I append 0xAC 0x53 0x00 0x00 to the end of a batch, it rides in the same transfer. Because it comes last, a correct echo also vouches for every reply before it. I prefer this to a separate signature read or a second transfer after the batch, because that would double the round trips on every page. It also beats comparing read data against expectations, which writes could not do at all. I plan one helper that appends the echo, performs the transfer and checks the reply byte at (at + 2) * kSamplesPerByte. The three batch functions then return its result as a bool.

The catch is the sample buffer. Each byte takes kSamplesPerByte samples, 64 per instruction, and a batch must fit D2XXUnit::kSampleCapacity. The helper appends the echo only when there is room for it. When there is no room it cannot vouch, so it reports false, and callers need a look to make sure they do not read that as a dead chip. For the flash read, 512 words used to fill the buffer exactly at 65536 samples and left no room. I would rather lower the read limit to 511 words, so that 511 × 128 + 64 fits and every read carries the check. That means kMaxFlashReadWords changes, and whatever picks read block sizes should be checked against the new limit. A flash page of 511 words previously took 65472 samples, and with the echo it lands exactly on 65536. A 1023-byte EEPROM batch already fills the buffer, so it goes without the echo and keeps its current limit.

Beyond the signatures, the reserve sizes grow by four bytes for the echo. The reply decoding in the read is unaffected because the echo sits after all the data instructions. Every caller of these three functions now receives a bool and should decide what to do with a silent chip. Finding and updating those callers is part of the work.

The tests need to pin down the new wire layout. The empty flash page should now send the page write followed by 0xAC 0x53 0x00 0x00, giving 128 samples instead of 64. The two-word page, the wrapping read at 0xFFFF and the three-byte EEPROM page should each end with the same four bytes and grow by 64 samples where sizes are checked.

The capacity test needs the most care. A 512-word read must now throw before anything is sent. The largest batches should then come out at 511 × 128 + 64 for the read and 65536 for the flash page, each including the echo. The full EEPROM batch should be 65536 with no echo. Short messages on those assertions will keep the reason for each size clear. I also want the simulated-chip tests to confirm that a live chip actually produces the echo.